When a picture is fully grey, compacting it into a one-byte-per-pixel scene should keep every level exactly as it was. The current conversion path is not guaranteed to do that, so compacted scenes might not match the original levels, which downstream processing relies on.

Right now `compactScene` converts the picture to RGB32 and asks `allGray()`. If that is true, it hands the whole image to `convertToFormat(QImage::Format_Grayscale8)`. The comment on the function promises that the grey scene holds exactly the same levels. But I do not control what Qt's grayscale conversion does internally. It probably applies a luminance or colour-space transform, so it is not clearly an identity on r==g==b pixels, and that is the guarantee I need. It also walks the image twice: once for `allGray()` and again for the conversion.

I am replacing this with a single explicit pass. For each pixel I check that green and blue equal red, and I write red straight into a Grayscale8 buffer. On the first mismatch I return the RGB32 scene unchanged, so colour images exit early and take the same path as before. Alpha is not a concern because RGB32 already drops it. A zero-size picture gives an empty grey image. A test should pin down three things: a grey ramp covering every value from 0 to 255 comes back byte-identical, a single coloured pixel placed last yields an RGB32 result, and callers still see the expected formats.